Tests that sit outside the SpgFall library cannot link against the dialog classes such as frmNetzInfo, or against helpers like NetzInfoDatum, because these symbols are not exported from the built library. The dialogs and these free helpers should be reachable from test code, so that they can be exercised directly.

Today frmNetzInfo is declared as a plain class deriving from kp::Formular, and NetzInfoDatum is a plain free function. When the library is built as a shared library with hidden or non-exported symbols, a test executable that constructs the dialog or calls NetzInfoDatum probably fails to link. The same holds for the other dialog headers, and for a few free helpers used by tests, such as ParvionDateiText and ZeigePruefungsparameter.

I mark the class and the helper with KP_SPGFALL_TEST_EXPORT from SpgFall/QuenraSpgFallExport.h. I prefer that to a library-wide export, so that only what tests need becomes visible, and the macro name makes clear why it is there. Marking the whole class also covers the Q_OBJECT meta-object symbols. Helpers that no test uses, like ParvionZeilenOhneUtf8, stay unmarked. A test should link, build frmNetzInfo, and check that NetzInfoDatum returns an empty string for a value that is no date.